The station log treats any eight-digit file name as a day file, including days the calendar doesn't have, such as 20230230 or 99999999. Such files should not load as day files and must never be rewritten or deleted when rows are removed. Real days, leap days like 20240229 included, must still work.

At present the day-file check probably accepts any eight digits. That means a file named 20230230 or 99999999 gets opened as a day file, its rows get merged into the log, and a later RewriteDayFiles can rewrite it or delete it once its rows are gone. The root cause is the digit check behind DayFileDigits and DayFileDateOfPath, which looks at the shape of the name and never asks the calendar. My fix is to make that shared check require a real calendar date: a month from 1 to 12, a day that exists in that month with leap years counted, and a year no earlier than 1970. Putting the check in the one shared place, rather than filtering inside the log opener, means opening, dating and rewriting all agree.

The test writes one real day and two impossible ones and opens all three. Only the PI 6201 from the real day should show up. DayFileDateOfPath should return empty for the fakes and "20240229" for the leap day. After I delete the only row and rewrite, the real file should be gone and both fake files should be untouched, each keeping its single line.